LZH archives made by MSX archivers store file names in Shift-JIS, and the headers do not say which character set they use. Today those names come out garbled. Japanese member names should be read correctly. An archive whose names are not valid Shift-JIS must still list every member instead of stopping partway through.

Right now the archive storage opens ZIP, 7z and LHA through libarchive and lists the regular files once, in the constructor. Nothing tells the LHA reader which character set the names are in, so Shift-JIS names from MSX archivers get mangled. I'll set the lha format option "hdrcharset" to CP932, keeping the character set in a member, lzhNames_, so it can be switched later. A header whose bytes are not valid CP932 can end libarchive's listing, though. To handle that, I'll move the listing out of the constructor into list(), which reports whether an LZH header broke it. When it does, I clear members_, byName_ and problems_, switch lzhNames_ to ISO-8859-1 and list the archive again. Latin-1 accepts any byte, so that second pass keeps every member. This is simpler than guessing the encoding name by name.

The Reader also needs to expose the archive format, so list() can tell that the failure happened in LZH rather than some other format. Other things change alongside this: the listing now reports a member whose path passes through a folder named as a place, and I'm declaring a gzip check, gzipIntact(). Tests should cover three cases: an LZH file with Shift-JIS names lists them decoded, an LZH file with invalid Shift-JIS bytes still lists every member under Latin-1 names, and a ZIP file's listing is not affected.